The MPEG encoder's rate control has no way to tell how many bits each macroblock consumed. It needs a per-macroblock record of the bit position where each macroblock starts. That record must be sized to the frame's macroblocks, released on shutdown, and kept in step with the buffers it already tracks per macroblock.

Right now AllocBuffers sizes the per-macroblock state from st.mbCount. mbInfo gets mbCount entries and st.rc.reserve gets mbCount + 1, all inside a try block that reports "MPEGEnc: Cannot allocate memory for mb info." on failure. MpegEncFree releases each vector with the swap-with-empty idiom. To get per-macroblock bit accounting, I'm adding a vector of doubles, mbStartBits, to the rate-control state. Doubles fit because bit counts in rate control are probably fractional or large. The vector gets mbCount entries zeroed, one start offset per macroblock. Unlike reserve, it needs no extra slot unless I later want an end sentinel.

I'm allocating it in the same try block so an allocation failure reuses the existing error path. I'm freeing it alongside reserve so re-initialising doesn't leak memory or leave a stale size behind. The member itself has to be declared in the rate-control struct, and the code that encodes macroblocks still needs to write each start position. A test should confirm the vector has mbCount elements after allocation and is empty after MpegEncFree.